The help page glyph test fails when the test suite runs in a browser (Qt for WebAssembly). There the Persian edition's font is not Nazli but DejaVu Sans, which Qt for WebAssembly carries. The raw font also reports its family name in lower case. The test should still prove that every character is drawn from the page's own font, on the desktop and in the browser alike.

Today glyphsInFont does two exact checks. For the Persian edition it requires the family resolved from helpPage::font to equal "Nazli". Then, for every fragment, it requires QRawFont::fromFont(font).familyName() to equal that resolved family exactly. In a browser both checks fail for reasons unrelated to what the test is about. fonts-farsiweb is not there, so the Persian font resolves to DejaVu Sans. The raw font also gives back the family name in lower case, so the comparison fails even when the font is the right one.

I keep the Nazli expectation on the desktop and choose DejaVu Sans under Q_OS_WASM. I don't drop the Persian check, because on the desktop it still catches some other Arabic-script font quietly taking Nazli's place. For the raw family I compare case-folded names instead of loosening the test any further. Family names match without regard to case, so this is not a real relaxation. The per-glyph checks stay exactly as they are, so a missing glyph or a substituted font is still caught. I update the comment above the test to name the browser font. Other tests that need an application event loop, and the number-text tests that need from_chars, get their own wasm handling elsewhere.